When the program refills a text box with a value longer than the box, the box sometimes shows the tail of the text instead of its start. This happens in particular when the same value is written again. Filled boxes should always open at the start of their text so readings and descriptions can be read.

Today `box()` in GridSetupScreen calls `widgets::showStartOfFilledText` on each edit it builds. That helper hooks `textChanged` and moves the cursor to 0 when the box is not marked modified. The hook relies on a change signal. When `setText` writes the text that is already there, no `textChanged` fires, but `setText` still puts the cursor at the end. The box then shows the tail. The hook also hides at creation time what happens on every later fill, and MeasureScreen already had to reset the cursor by hand after `setText` for the grid description.

I'd rather make the fill explicit. That means one helper that sets the text and then puts the cursor at 0 unconditionally, with the old signal hook removed everywhere. In this file that means dropping the call in `box()` and the FilledBox include. Any place here that writes text into these boxes from code probably needs to use the new helper, and I still need to check each one. Text the user types should keep its cursor. A test should refill a box with identical long text and check that the cursor is at 0.